Lines whose ink reaches past their fonts' ascent or descent are given an extra point of room above or below. This pads the layout, shifting baselines and line extents away from the measured ink. Lines should span exactly their metrics and their measured ink, with no added margin.

In collectLines, each line's extent comes from the logical rectangle, from logicalTop to logicalBottom, and from the ink rectangle taken relative to the baseline as inkAbove and inkBelow. Right now, when the ink pokes past logicalTop or logicalBottom, a whole point is added to that side so the soft rim of the glyph is not clipped. That extra point feeds firstTop on the first line, and so it moves every rounded baseline. It also makes the extents bigger than what Pango measured. Baselines are already rounded to whole points so the ink lands where it was measured, and the fudge works against that. I am dropping the padding and making inkAbove and inkBelow const, taken straight from the ink rectangle. Lines with no ink still use zero.

Whatever drew on that rim, whether it is antialiasing margin or a clip, probably needs a look elsewhere to make sure edges are not cut. A test should check that a line whose ink overshoots its metrics, such as Arabic dots or Nastaliq descenders, gets a top exactly at baseline minus its ink ascent. It should also check that its baseline is unchanged relative to the exact ink.